Several tests check the same long refusal message: a dead run's lock file is held by another user and cannot be replaced because of an I/O error. Each test rebuilds the full text itself. Several tests also reproduce, line for line, the same steps for leaving a killed run behind. These copies are spread across the roots-drive, bindfs and shared-folder tests, so any wording change to the message or to the kill steps has to be made in every copy. One shared definition of each is wanted, so the tests stay in step and are shorter to read.

Today the tests AnotherUsersLockOnARecordInTheUsersNameKeepsNothingBack and ADeadRunThatCompletedIsToBeFinishedNotRemoved each build the refusal with ErrorLine. They also build the same shared-folder variant: the held-by-another-user text, the lock path, "held by process" with the holder's pid, "of user 50002", "Input/output error", "remove it by hand", then a varying tail, then "; or " plus kSaveAs. The only parts that differ are the lock path, the holder pid, and the tail. That tail is NamedBy(lock) in one test, the `renames` string in another, and `named` in the shared-folder test. The OnBindfs test AnotherUsersLockOnTheUsersDeadRunKeepsNothingBack, and its shared-folder twin, each open a block that does the same things in order. They arm a CStopAt on "/.mission.velout.*", start a run as the user, wait until it stops, send SIGKILL, and wait for it to exit.

The helpers belong in the shared header that declares SharedFolderProgram. I plan a member KillARunAs(uid_t) there, because it needs `control` and StartAs. Its ASSERTs work from a void function, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The message becomes a free function NotReplacedLine(lock, holder, named). It returns the complete wire line directly, in the form message 2 0 "…"\n, with the Save As wording spelled out. I won't route it through ErrorLine and kSaveAs, which may not be visible from the header. That means the literal must match byte for byte what ErrorLine produced with kSaveAs. I still need to look at ErrorLine and kSaveAs to confirm the prefix, the quoting and the trailing newline are the same. If not, every assertion that uses it fails.

I keep the `named` parameter as a plain string rather than computing NamedBy inside the helper. One caller passes the renames that finish a completed run, not the names of files. The "user 50002" stays fixed, because every caller's holder is user B; the comment says so. The pid is taken as pid_t and formatted with std::to_string, as before.

No behaviour of the program changes. The tests must keep asserting exactly the text they asserted before. For this file that means the roots-drive runs still expect exit 1 and an unchanged Listing(), and the first still expects no "Starting simulation". The bindfs test must still find the lock left after the kill, for both EHold::locked and EHold::inherited. If the extracted kill fails partway, it must still abort the test rather than go on without a lock file.